The DDL preview mishandles object names that begin with blanks. Firebird keeps leading blanks in a stored name, so a table called " X" is different from X, and a constraint " PK" is different from PK. Previewing such a table should show its exact name, its column names and its constraint names, each quoted with the leading blank kept. Running that preview text as a script against another database should recreate the same table with the same constraint names. Otherwise the preview shows or rebuilds the wrong object, even when a table X without the blank also exists.

ShowObjectDDL takes an object name, a database position and an object kind, then opens a TProcPreview modally whose memo holds the generated DDL. System-table names come back as fixed-width CHAR values padded with trailing blanks, so the code has to trim them somewhere. My guess is that one or more of those places trims both ends instead of only the trailing end. That is harmless for ordinary identifiers, but it quietly turns " X" into X and " PK" into PK. Trimming probably happens in several paths: the relation lookup, column names, constraint names, and perhaps the quoting check that decides whether a name needs double quotes. I still need to walk each of these and confirm which ones strip leading blanks.

The right fix is to strip only trailing padding wherever a catalog name is read. A name with a leading blank also has to count as needing quotes. The other option would be to strip both ends everywhere and accept the loss, but that breaks the basic rule that the preview describes the object that was asked for. A name's leading blanks are part of the name, while trailing blanks are only padding. Any shared trimming helper used for names should follow that split rather than being patched at each caller.

Edge cases matter here. A plain table X sits beside " X", so a lookup that trims would silently pick X and produce believable but wrong DDL. Columns " C" and " D" test column quoting and the NOT NULL rendering. The primary key and the unique constraint each have a blank-led name and refer to blank-led columns, so both the constraint name and its column list must keep the quotes. The database is dialect 3 with UTF8, since quoted identifiers only work in dialect 3.

The test should open that database and capture the memo text through the dialog script. It should then check three things: that the text starts with CREATE TABLE " X" and the first column line, and that it contains the exact CONSTRAINT " PK" PRIMARY KEY (" C") and CONSTRAINT " U" UNIQUE (" D") clauses. The text should also be run for real. I'll build a copy database that already holds a table X, so a CREATE TABLE X would fail. Then I'll prepend a CONNECT line, run the script through RunScript, and expect no failures.

Finally, I'll read rdb$relation_constraints for relation ' X', trimming only the trailing blanks and bracketing each name so a leading blank shows. The copy should list [ PK] and [ U], and that list should match the one from the source database.